When a copy from the handheld fails, callers only get the link's English text, so the Polish message a user sees has to come from matching strings. The device link also cannot list the files in its root or move a file aside. The readers need both: listing the device files and renaming one in a single step that never overwrites another file, so a new readings file started during collection is kept.

Today `CollectorError` is built from a `QString`, and `FolderCollectorDevice::copyFrom` throws it with three literal English texts. Anything above it that wants its own wording has to compare those strings. I want the error to carry a `Reason`: `OpenRemote`, `CreateLocal` or `ReadData`. The English text is then made from the reason in one place, so `text()` and `what()` still read as before and callers can switch on the kind. The wrapper exception can keep the reason and give its Polish wording from it.

The `CollectorDevice` interface offers stamp, copy, existence and remove but no listing or renaming, so I am adding `files()` and `rename()` as pure virtuals. Any other implementations, including test doubles, will need them too, and that still needs a look. For the folder device, `files()` returns the plain and hidden files of the root sorted by name, and nothing when not connected. `rename()` resolves both names through `pathOf`, so a name like "../poza.txt" is refused while a leading backslash is accepted. It also refuses a missing source or an existing target, then calls the system `::rename`. I use that call rather than something that might fall back to copying, so the move stays one file-system step and a writer that later opens the old name starts a fresh file. Because the system rename would replace a target, the existence check has to come first.

A test should pin down several cases: refusal while disconnected, refusal onto a taken name, refusal of a path outside the root, and refusal of a missing source. It should also check that a successful rename keeps the bytes of both files and that the listing reflects the new name.